In the plant report's "Devices over time" section, each device's response-time histogram is drawn on its own scale. Readers comparing devices get a misleading picture, because two charts that look alike may cover very different time ranges. All devices' response-time charts should share one scale so they can be compared at a glance. The rest of each device's charts and notes should look the same as today.

Right now ChartsSection builds each device block inline. It calls ResponseTimeChart on that device's responseTimesMs alone and skips the figure if the result is empty. It then adds RateChart and every chart from TrendCharts, and ends with a note when `more` registers or map entries are left out. Because ResponseTimeChart only ever sees one device's samples, each histogram picks its own axis range. That is why devices can't be compared.

I'll compute the range once over all of `trends` before the loop and pass it into each device's rendering. That needs a range helper working across devices, plus a response-time chart variant that accepts a fixed range. Those belong with the chart code. I'll also move the per-device figure markup (the charts div, the Figure wrappers and the "not drawn" note) into a device-level helper, so the section function only handles headings and ids. The local Figure helper then has no remaining user here.

Edge cases: a device with no samples should still produce no histogram. The shared range should also cope with every device being empty. Tests should check that two devices with different response times get the same axis bounds, and that the note text and figure order stay as before.